The still layer caches a picture of its owner and redraws it on every paint. It always blends that picture in as alpha, even when every pixel is opaque, which is the usual case once the picture is kept. That costs more on each repaint than it needs to. Frequently repainted views should paint more cheaply. Every later paint must still leave exactly the same pixels as the first, both over an opaque backdrop and over one where the window below shows through.

Today `QWStillLayer::paint` rebuilds `picture` whenever it is invalid or the key has changed. When the size already matches the owner's bounds it reuses the image by clearing it. Then it hands the picture to `QWUI::drawImageWithinClip`, so an ARGB image is blended in on every paint. When the picture is fully opaque, that blending is wasted work. The renderer could simply set each pixel from an RGB image and get the same result, because drawing an opaque pixel replaces whatever is below it either way.

I won't convert right after drawing, because a picture drawn once may be thrown away at the next paint. I'll wait until it is used a second time. A new `pictureSettled` flag is cleared when the picture is redrawn and set on the first reuse. At that point I scan the bitmap. If any pixel has alpha other than 0xff I leave it as ARGB, which keeps the see-through case blending as the window would. Otherwise I copy the pixels into a software RGB image. One edge case follows from this. On the next rebuild at the same size, the picture may now be RGB, and clearing an RGB image would lose the alpha channel the drawing needs. So the clear-and-reuse path must also require `getFormat() == ARGB`; an RGB picture gets a fresh ARGB image instead. The header needs the flag and the helper declared.

A test should paint a parent holding an opaque view three times, over an opaque backdrop and over a translucent one. It should check that paints two and three match the first pixel for pixel. It should also check that the alpha is 0xff over the opaque backdrop and 0x66 over the see-through one, so the non-opaque path is shown to keep its alpha.